Reading the app's private files can hang the start for ever, or pull in far more than it should. If a FIFO stands where the state file belongs, start-up blocks in open() waiting for a writer. A huge file is read whole, and a folder, socket or device at the path is only vaguely rejected. I want reads that always return at once, accept only a regular file within a sane size, and log one line naming the file and saying what was found instead. A FIFO state file should not be set aside, and the first save should replace it.

Today readJsonObject builds a QFile, checks exists(), then calls open(ReadOnly) and reads everything. AppStore::load and LoginItem::status do much the same with their own QFile. Nothing looks at what kind of thing stands at the path before opening it. A FIFO makes a blocking open wait for a writer, so the app never finishes starting. A device like /dev/zero would be read without end, and a very large file is read whole into memory. When a read fails, nothing says why.

I will put one reading routine in PrivateFile that all three callers share. It opens with O_NONBLOCK, so a FIFO cannot stall the open, and adds O_CLOEXEC and O_NOCTTY. It then calls fstat on the descriptor it already holds. I prefer that to the pattern the current code suggests, checking with exists() and then opening, because the check and the open could see two different files, and a blocking open of a FIFO has already hung before any later check runs. Anything that is not a regular file is refused, and so is a file whose size is over the caller's limit. Reading stops one byte past the limit, so a file that grows after the fstat is refused too, not cut short. Each refusal writes one qWarning line with the path and the reason ("a FIFO", "a folder", "a socket", "a device", "a link", or the size). The result reports missing, ok or unreadable, and says whether the refusal was for size. A caller can also ask for links to be refused, which maps to O_NOFOLLOW and gives ELOOP.

There are edge cases. ENOENT must stay "missing" and log nothing, because a first start has no state file and that is normal. A socket cannot be opened at all, so when open fails I stat the path to name what is there rather than log a bare strerror. A link to a FIFO is followed by default and must still be named as a FIFO. A file exactly at the limit is accepted, and one byte over is refused.

AppStore::load needs care. It used to set aside anything that failed to decode. Copying a FIFO could block again, and a folder holds nothing worth keeping. So keepUndecodableStateFile should run only when the read succeeded but did not decode, or when the file was refused for its size. The first save then has to replace the FIFO with a real file. LoginItem::status treats any non-ok read as not registered and uses a small limit, since an autostart entry is only a few lines. readJsonObject keeps its one-argument form with a default limit and gains an optional limit argument.

The PrivateFile test should run a table of cases under a limit of 100. It covers a small file, a file of exactly 100 bytes, a missing path, a 101-byte file, a FIFO, a link to a FIFO, a folder, a bound Unix socket, /dev/zero, and a link read once with links followed and once refused. For each case it checks the status, the bytes and the size flag. With the log-capturing helper it also checks that a refusal logs exactly one line naming the path and the problem, and that success or a missing file logs nothing.

A final check is that readJsonObject reads a 200-odd byte object under its default limit but reports a size refusal when given 100. A store test should put a FIFO at the state path and confirm that start-up returns and the first save leaves a regular file holding the saved override.